The MainWindow header does not follow the project's formatting style. Access specifiers and the Qt signals section sit at column zero, and a blank line separates the Qt include from the standard library include. It should match the configured formatter so automated format checks pass and diffs stay clean.

The header declares MainWindow, which derives from QWidget and run::Ui. Its public, signals, protected and private labels start at column zero. A stray empty line also splits the QtWidgets include from the functional include. None of this affects behaviour. It is purely layout that probably drifted from what the formatter wants, which seems to be access modifiers indented by two spaces and the two includes grouped together. So the change is to run the formatter, or hand-apply the same result: indent the four section labels and drop the blank line. I leave the declarations, comments, Q_OBJECT and the RunFunction alias untouched.

I should check that moc still handles an indented "signals:" label. It does, since moc tokenizes regardless of leading whitespace. Other headers probably need the same treatment, which is worth a look. No behavioural test applies. The only check is that a clean build and a formatter dry run both succeed.